Several field tests set up a fresh hero the same way. Each one resets the game data, works out a camera position at the follow distance and height behind the hero's facing, and then enters the map. The three copies can drift apart. I want one shared way in the test fixture to start a new hero on a map facing a given direction, so every test sets up the same way.

Right now each test builds this on its own: the gate test, NewcomerRoad's PressedIn, and the corner-and-fence test. Each calls TGameData::GetInstance()->Reset(). Each computes the camera as the position minus the facing times FieldLayout::kFollowDistance, raised by kFollowHeight. Each then calls Enter(map, at, way, camera). The base fixture already has Enter and a helper that drives into a field, so the shared step belongs there as a protected member beside them. A free function in each test file would keep the copies apart.

The helper expects the direction to already have length one. PressedIn still normalizes before calling it, and the gate test already normalizes. The corner test's direction is built from sin and cos, so its length is already one. The helper returns null when the map cannot be built, so callers keep their own ASSERT_NE checks or their early return. The existing tests should pass unchanged, because their behaviour stays the same.